Laying each busy-animation frame onto the rounded panel is slower than it should be. Every step reads the frame one pixel at a time through GDI, and every animation control works out its own copy of the panel's coverage mask, even though the mask never changes. The composited result should look exactly as it does now: panel shape, premultiplied colour, and edge softening. But stepping a frame should cost far less, and the mask should be computed once per process rather than held by each control. Several busy indicators may animate at once, so this cost adds up.

Right now `LayOnPanel` creates the panel DIB section on first use. At the same point it fills the member `m_coverage` with `BusyPanelCoverage(x, y)` for every pixel of the `kBusyFrameSide` square. Then, on every call, it selects the frame into a fresh compatible DC and loops over the w by h area. For each pixel with non-zero coverage it calls `GetPixel`, scales the red, green and blue by the coverage, and writes a premultiplied ARGB value into `m_pPanelBits`. Last, it `AlphaBlend`s the panel onto the back buffer.

There are two costs here. `GetPixel` is a full GDI call per pixel, repeated on every animation step, and that is the main expense. The coverage mask depends only on `kBusyFrameSide` and `BusyPanelCoverage`, so each control holding its own vector is wasted memory and wasted setup. I could keep a per-instance cache and only speed up the pixel reads. But the mask is the same for every instance, so a function-local static vector, built once by a lambda, is simpler. It is also initialised lazily, in a thread-safe way, and it lets me drop `m_coverage` and the `<vector>` include from the header. The include moves to the source file.

For the colour read, the panel is already a 32-bit DIB whose bits I can reach. So I clear the whole panel to zero and `BitBlt` the frame into it with SRCCOPY. I can release the source DC straight away and then rewrite those same bits in place. Each pixel is read before it is overwritten, so working in place is fine. The DIB stores pixels in BGRA order, so red sits at bits 16–23, green at 8–15 and blue at 0–7. This matches how the output is packed. Reading straight from the bits also avoids depending on what `GetPixel` returns for a given frame format. Clearing first means nothing from an earlier frame remains in the panel outside the copied area.

Edge cases to keep in mind. Pixels with zero coverage must still come out fully zero, so the branch on `a` stays. The loop and the blends are still bounded by w and h, which come from the frame size and the panel. If `CreateCompatibleDC` fails, the panel has already been cleared, but the function returns before blending, so the back buffer is left untouched as before. I should still check how w and h are clamped against `kBusyFrameSide`, so the blit cannot write past the panel.

A test should compose a known frame and check it. Each output pixel should equal coverage << 24 together with each channel scaled by coverage/255, using integer division. Pixels with zero coverage should be 0. A frame smaller than the panel should leave the rest of the panel zero. Two controls should produce identical output from the shared mask.